Several test files each carry their own copy of the same code: decode an ESI fixture, pick a device and prepare it. Some also repeat a PDO-list formatter or a file reader. The copies should become one shared test helper, so fixture setup stays consistent and can change in one place.

In this mapping test, Mapping_Slave builds a TESI_File by hand. It calls DecodeESI on mapping.xml from the fixtures esi directory and returns nullptr if decoding fails. Then it sets DeviceIndex to 0, calls PrepareDevice and starts Begin_Mapping. The slave-list test, the modular decode test and the slots test repeat the same decode, DeviceIndex and PrepareDevice steps. Two of them also keep identical copies of an Indices formatter. I want one test header that offers Prepared_Fixture(name, device) for fixtures and Prepared_Slave(path, dir) for arbitrary paths, such as the temporary-directory case. It should also offer Pdo_Indices, and a separate header should take over Read_All.

Here Mapping_Slave reduces to fetching the prepared fixture and calling Begin_Mapping only when it is non-null. That keeps the old rule: on decode failure the function returns nullptr and never starts mapping. The helper has to default the device to 0 and build the path from QX_FIXTURES "/esi/" the same way the old code did. The existing assertions should still pass unchanged, since behaviour stays the same.